Adding a menu item that has a submenu, or changing an item's submenu, can crash when the submenu object is destroyed during the call. Closing the open menus runs handlers, and those handlers can destroy the submenu. Inserting or reassigning a submenu needs to stay well-defined even when handlers destroy the menu passed in.

In InsertRecord and SetItemSubmenu, the code first validates the submenu. It checks whether the submenu is already a popup or whether it is open. Then it calls ItemsChanged(true), which closes open menus and so runs user handlers. Afterwards it checks IsRegistered() on the parent and goes on to store the submenu pointer in the item. Nothing keeps the submenu alive across that call. A handler that destroys it leaves a dangling pointer, which then gets inserted into m_items. The parent already re-checks its own registration, but the submenu has no such protection.

I plan to take a WindowHold on the submenu just before ItemsChanged. That matches how window lifetimes are probably pinned elsewhere, and it's lighter than redoing every validation step. The code after ItemsChanged probably still needs to notice a submenu that was unregistered while held, so I need to check whether WindowHold or the later code treats a destroyed-but-held submenu as invalid. SetItemSubmenu may get a null submenu to clear the item, so I must also check that WindowHold accepts null. A test should destroy the submenu from a menu-close handler during insert and during set, and expect no crash and a clean failure or detach.